When a space reservation fails on Linux, the cleanup step should only undo growth that the failed attempt caused. Today, if the file has ended up shorter than before, the cleanup pads it back out. The error handling should also build cleanly on other platforms.

In ReserveInPlace, after fallocate fails with something other than EOPNOTSUPP or ENOSYS, the code calls fstat again. It truncates back to the original st.st_size whenever the size differs at all. The comment says the point is to undo a partial lengthening. But != also fires when the file is now smaller, for example if someone else truncated it. In that case ftruncate would extend it back to the old length with zero-filled bytes, which is a write the caller never asked for. Changing the test to now.st_size > st.st_size limits the undo to real growth. Equal or smaller sizes are left alone, and errno is still restored to the fallocate error before returning false.

The error variable is declared with an EOPNOTSUPP default outside the #ifdef __linux__ block. On Linux it is overwritten at once, and elsewhere it is probably unused and draws a warning. I'll declare it const from errno inside the Linux branch. First I need to check that nothing after the #endif reads it. A test should pin down that a grown file is truncated back and that a shrunk file keeps its smaller size.